The header for the Sys file helpers wraps three declarations, FileExists, FolderExists and FilesEmpty, across two lines, even though each fits within the line width the project now uses. Sibling files are also being brought in line with a single formatting style. The wanted outcome is a formatting-only pass: each declaration on one line, with no change to behaviour or signatures.

The header declares FileExists, FolderExists and FilesEmpty with the same parameters: a wstring_view folder or path, a wstring_view pattern, a Recursive flag and a Platform::EventHandle cancel. Each is wrapped after the Recursive parameter, which reads like the output of an older, narrower column limit. Related files are being reformatted at the same time. In those files, one-line function bodies are expanded into braced blocks, using declarations are sorted, and long calls are rewrapped at a wider limit. This header should match them, so I am joining each of the three declarations onto one line. I am not changing names, parameter order or types, and the comments above each declaration stay as they are.

This is whitespace only, so callers and definitions are unaffected and no new test is needed. The check is that the project still builds and the existing tests still pass. I should also check whether any other declarations in the header would be rewrapped under the new formatter settings. The comment block lines are probably already within the limit. Rather than hand-edit anything further, I would run the formatter over the header so its output and the file agree.